If I press "Stop" while the device is still in the middle of a shot, and the link then drops, the app resumes the recording once the link comes back. It asks the device to record again even though I already ended it. Once "Stop" is pressed, the recording should count as over, even if the device has not finished its current shot yet. A restored link should then leave the device idle. Otherwise a stopped session silently starts again after a network hiccup.

In Controller::onDisconnected, the decision to ask the device again on reconnect, wasRecording, is true in three cases. The first is recordingRunning. The second is isProductionRecording(). The third is a "Start" the device has not answered yet, which is connector->recordingRequested() together with deviceShotsSinceStart == 0. Only that last case looks at whether the user still wants a recording. recordingRunning probably stays true until the device sends "run=0" for the current shot. So pressing "Stop" mid-shot and then losing the link still yields wasRecording, and startReconnecting resumes a recording the user ended.

The user's intent should gate the whole expression. I'll make wasRecording require connector->recordingRequested(), with the three existing reasons inside that condition. startUnanswered then reduces to deviceShotsSinceStart == 0. Making "Stop" clear recordingRunning early would be another option. I prefer not to, because that flag probably reflects what the device reports and may be relied on elsewhere. The open shot is the device's state; whether to resume is the user's decision. One edge case to check: isProductionRecording() is now also ignored once recordingRequested() is false. I believe that is right, since a stop should override it too. I also need to confirm that recordingRequested() really turns false as soon as "Stop" is pressed.

For the test, restoredLinkAsksTheDeviceAgain needs a "stop" column. The new row starts the recording, feeds one shot's lines without the closing "run=0", then presses Stop. In the test that is a second trigger of actionStartRecording, which is probably a toggle. It then aborts the link and expects no resume. The existing rows get stop = false and keep their expected outcomes, so idle, the unanswered start, mid-shot, between cycles, and after the single shot still behave as before.